When the load is given as a spectrum evaluated by Miner or Haibach, the equivalent contact and bending load factors KH and KF still include the application factor KA. The spectrum levels are already the actual loads, so KA gets counted on top of them. This inflates the equivalent stresses and puts them out of line with the spectrum evaluation and the service life. KA should apply only where the load is not a damage-evaluated spectrum.

Right now ComputeContactStress and ComputeBendingStress, in the branch that uses the equivalent factors, set KH as KA times KHbetaEkv, KHalfaEkv and KvEkv. KF is built the same way from the F factors. That branch covers the equivalent-load cases, meaning a spectrum by Miner or Haibach or given equivalent loads, as EquivalentLoadFactors describes. For a spectrum assessed by damage, the levels already are the real operating loads. Multiplying by KA there double counts the load and disagrees with how the spectrum damage and the service life treat those levels. I want one rule for the factor, decided in one place. So I'll add a small helper that returns 1.0 when SpectrumByDamage(G) holds and G.KA otherwise, and use it in both formulas. That keeps contact and bending consistent.

Dropping KA inside the spectrum evaluation alone isn't enough, because the stress reports and the checks read KH and KF. Given equivalent loads that aren't a damage spectrum should probably keep KA. I still need to confirm that SpectrumByDamage tells them apart. The one-level and approximate paths don't go through this branch, so they stay unchanged. A test should pin down that a Miner or Haibach spectrum gives KH and KF with no KA factor, while a non-spectrum equivalent-load case still carries KA.